The protocol server can be held up by misbehaving or broken clients. One host can take every client slot. Connections that send only empty lines or lines in another pass phrase stay open until the idle timeout. A single write can stage without any byte bound. An exception inside a datagram, accept or connection handler can escape the event loop. The wanted outcome is that the service keeps serving others in all these cases. Hosts get a configurable share of the slots (MaxClientsPerHost). Staged writes get a configurable byte cap (MaxWriteBytes). Failures close only the offending connection and are logged.

Today ProtocolSettings caps the total with max_clients, caps rows per write with max_write_rows and caps output with max_queued_bytes. Nothing bounds how many slots one peer holds or how many bytes a staged write accumulates. Accept checks Allowed and Deny inline per socket, and ReadDatagrams runs its loop unprotected, so a throw there, such as from memory exhaustion, probably unwinds into Qt. I am adding max_clients_per_host, default 8, and max_write_bytes, default 64 MiB. Both are read through the existing number helper with bounds alongside the other limits.

For failure handling I split each entry point into a thin wrapper and an unguarded body. ReadDatagrams catches and logs around ReadDatagramsUnguarded. Accept loops and calls AcceptOne in a try; on failure it erases the socket from connections_ and aborts it. For per-connection handlers I declare a Guarded template taking the connection, a location name and the handler, so every slot hookup closes just that connection instead of repeating try blocks. The Connection struct needs the peer address for the per-host count, a bad_lines counter with a small allowance before closing, and staged_bytes to compare against the cap. Non-command lines must also stop resetting the idle timer.

Tests should pin down several behaviours. A write over MaxWriteBytes closes the connection and leaves the old table readable, and the log names the byte limit. Holders sending junk or another pass phrase lose their slots so a real client gets served. A ninth connection from one host gets "Sorry, too many clients" at the default per-host limit.